The pass search still samples the sky too densely while a satellite's orbit keeps it far from the observer, and it refines near steps that cannot reach the minimum height. That wastes light evaluations, especially over long searches. I want the scan to take longer safe steps and skip hopeless refinements without missing any pass. I also want the scan's own sample count reported separately from the solvers' evaluations, so the saving can be measured.

Today passoLontano bounds a step from a sample only by its angle outside the widened visibility cone, c.g, divided by m_velocitaMax, the fastest rate at which the satellite can close on that cone. Near the observer that bound is tight. Far away it is poor, because the satellite sweeps around its orbit quickly even when it cannot come near. What moves slowly is the orbit's plane. The satellite stays in it, so the observer's angle from the plane is a lower bound on the angle to the satellite. I plan to give each Campione a gPiano: that angle less m_conoMassimo, the widest the cone gets at apogee. I will take apogee with a small margin. The plane turns with the Earth plus a small drift, so the step becomes the larger of the two bounds. gPiano defaults to -1 so it never helps when it was not computed. If m_conoMassimo is not finite, the cone is marked invalid. The light evaluation must expose the plane's normal and the angular rate, stored as w, which is probably for the stepping in intervallo and still needs a look.

For near steps, I will add a static Massimo_Hermite that takes the cubic through the two ends and their rates. A step whose peak stays more than a margin below the limit is not refined. The count m_campioni goes up only in campiona. A test should show that it drops while the list of passes stays the same.